The error-code catalogue lives in the script module, even though code outside scripting needs the same codes. It should become a shared, project-wide definition, with codes under one clear naming scheme. The error reference page must still list the same entries and messages.

This file builds the error reference as Markdown. For each code it takes the text from MessageFor when HasMessage holds. Three codes also get a short Spanish explanation added: too many blocks, VBlankCB with parameters, and HBlankCB with parameters. Those three are compared against constants named kErrorTooManyBlocks, kErrorVBlankWithParameters and kErrorHBlankWithParameters, which come from script/errors.h. I am moving the catalogue to common/errors.h and putting the constants in an err namespace as kTooManyBlocks and the like. So this file needs the new include and the three qualified names. I am not keeping the old flat kError names as aliases, since that would leave two spellings for the same code.

The other users of the old header switch their include as well. Any caller still on the old names will fail to compile, and the project should probably be grepped for them. A test should check that the generated reference still contains the three explanations, attached to the right codes, and that codes with neither a message nor a special case are still skipped.